When a UDP thread falls behind, it sheds every name it would forward, whichever domain caused the backlog. A flood under one domain therefore also costs unrelated names their answers. The thread should shed the flooding domain's names first and drop other names only when it is much further behind.

Today DrainUdp handles a kForward outcome on a thread that has a backlog by checking WaitedLonger against opts.shed_after. If the check passes, the query gets SERVFAIL and the overloaded counter rises, whatever the name is. The shedding is blind. A client flooding one domain, answered or not, holds many forwards and makes the thread late, and then innocent names pay for it as well. The forward budget already tracks held forwards per client and zone, so I can ask it directly. I will add a Holds query on ForwardBudget and have a Late helper use it. Past shed_after, a name is shed if its client holds at least kCrowdedZone forwards under ZoneOf(name). Any other name is shed only once it has waited four times shed_after.

Because Late needs the client key, building the endpoint and the ClientKey string moves ahead of the shed check, and StartForward reuses that key. The uncrowded path now waits four times as long, so I will lower the shed_after default from 5 ms to 2 ms and update its comment to match. Holds takes the budget's lock, so it is probably fine to call from every thread. Tests should pin three cases: a crowded zone is shed just past shed_after, another zone survives until 4× shed_after, and an unknown client or zone never counts as crowded.